Dialog footers are inconsistent. Some put OK/Cancel in a standard button sizer and others in a plain horizontal row. Button order and spacing therefore differ between dialogs and do not always follow the platform's convention. Every dialog's OK/Cancel row (with optional Apply or Help) should follow the platform's order. None of the dialogs involved should gain Enter-to-OK behaviour they lack today.

In this file the HTTP account add dialog builds its own wxStdDialogButtonSizer with OK and Cancel, keeps m_pOk, and right-aligns the row. OK is not made the default here. Other dialogs hand-roll wxBoxSizer rows, for example the grouped settings dialog with Apply and the preference dialog with Help. There is also an existing CreateOkCancelRow helper that always calls SetDefault on OK and takes only a positional extra button. That helper cannot express Apply or "no default," so the other dialogs duplicated the layout instead.

I'm moving the helper into its own toolkit header and driving it with a spec: a WithoutDefault flag, WithApply(id), and WithExtra(id, label). Callers get back the sizer plus the OK, Apply and extra button pointers, so m_pOk here comes from the result. I'm passing WithoutDefault so this dialog keeps its current Enter behaviour. The sizer is added with wxEXPAND so the standard sizer can position the buttons itself.

Every existing caller of the old helper has to switch to the spec form. The URL download dialog keeps its default OK. A test should check that OK and Cancel carry wxID_OK and wxID_CANCEL, that OK is the default only when requested, and that pApply and pExtra are null when their id is 0.